A registered character keeps raw picture handles from the talk host's picture cache. Each body, face sheet or old-format sheet is stored in the registry as a TalkPicture. Because registrations hold these pointers, the cache cannot evict those pictures. If it did free one to make room, the registry would be left with a dangling handle. Scripts that load many pictures can push a session past what it may hold.

Registration should keep only each picture's data path. The host should look the picture up again from its cache when the character is shown, so that a freed picture comes back on the next show.

Today `ReadCharaSettingText` calls the loader for each picture named in a setting file and stores the TalkPicture it returns. That is `m_Template` and `m_FaceSheet` for the new format, and `m_Picture` for the old one. `LayoutCharaPicture` then copies those handles into `stCharaPart::m_Picture`, and the host draws from them. The registry therefore outlives whatever the cache decides to do, and holds back-end records the cache must keep valid. That is the root of the problem. A registration pins memory, and if the cache ever frees something under pressure, a stored handle points at nothing.

The fix I want is to store the path instead of the handle. The graphic data records become `m_TemplatePath`, `m_FaceSheetPath` and `m_PicturePath`, and `stCharaPart` carries `m_Path`. The host resolves the path through its cache at draw time. I still call the loader during registration. That keeps the existing behaviour where a missing or failing picture surfaces at registration, and a throw from the loader still makes `RegisterCharaFromFolder` register nothing. It also probably warms the cache. The loader no longer needs to return anything, so `CharaPictureLoader` becomes a function returning void.

An alternative the code suggests is reference-counting handles or having the cache pin registered pictures. That keeps the coupling I want gone, and it still holds memory for characters that are not on screen. Storing paths is simpler, and the layout code stays pure: it computes rectangles from numbers and names a file.

Edge cases come next. A path that failed to load used to become a null handle that drew nothing. Now the host will ask the cache again at show time and get whatever it gives, probably null again, which should still draw nothing; the host side needs a look to confirm that. Re-registration under the same name replaces the entry, so the paths from the second folder win. The `TalkPicture` alias itself stays, since the host's loader still deals in it, and I will reword its comment to say the registry keeps only paths.

The unit tests must follow. The fixture's `Load` and `HandleOf` helpers and the `m_Handles` map exist to fabricate distinct handles, and `Load` also records each path into `m_Loaded`. They go away, and the loader lambda just records the path into `m_Loaded`. The assertions compare `m_Path` against the expected data paths directly, such as "c/a_template.png", "c/b_face.png", "c/sheet.png" and "two/b.png". That is clearer than matching synthetic handles. The throwing-loader test drops its `-> TalkPicture` return type, and it must still show that nothing registers. The layout test builds a new-format entry with "body.png" and "faces.png" and checks that the body and face parts name them, with the same source rectangles as before.

Beyond the unit level, I want an end-to-end check on the replay tool. Scripts load large flat PNGs past the session's picture budget, and the run must play to its end with no script error. Refusals should appear in the log, on lines containing "talk pictures: ", only where one is genuinely required. A PNG builder in test support keeps those files small on disk while they decode to 4 bytes a pixel.